Every batch handed to the database worker is fully sorted by record key, even though archive rows mostly already arrive in key order. That wastes time on the common case. The sorting also runs on the worker's thread, where it adds to each insert. When rows are already in key order, they should only be checked, not re-sorted, and the ordering should happen at a point where it costs the run nothing extra.

Right now InKeyOrder always calls std::sort with a comparator built from RecordKey(seconds, number). Hand swaps pending_ into inflight_ and starts the worker, and the worker's lambda sorts inflight_ before calling backend->Insert. The comment already says an archive is nearly in order, but std::sort does not use that. It does its full work no matter how the input is arranged. I'll keep the comparator as a named lambda and first run std::is_sorted, which is a single linear pass. Only if that finds a row out of order do I fall back to std::sort. Keys are distinct, so the strict comparator gives one well-defined order. An empty or one-row batch counts as sorted.

I'll also move the call out of the worker and into Hand, before the swap, on pending_. Hand has just returned from Drain, so the run's thread is waiting on the database anyway, and sorting there probably overlaps nothing useful on the worker. The worker lambda then only does the insert. Because the swap happens after the sort, inflight_ still reaches Insert in key order. I still want to confirm that nothing else reads pending_ between sorting and swapping. Tests should check three things: an already-sorted batch goes through unchanged, a shuffled batch is inserted in key order, and rows that tie on seconds are ordered by number.